The wizard's destination page and other login paths each define their own bare 12175 to spot a server certificate that fails validation. These scattered magic numbers could drift apart. The certificate check should use one named transport error code shared across the import code, with the same behaviour as today.

Right now, in TryLogin, when a login fails with an RpcException, the code compares ErrorCode() against a file-local constant kCertificateFailure, set to 12175. On a match it sends the user to CertificateFailed with the localized description. Otherwise it reports ERR_CONN_FAILED. The same constant is copied into the MAPI logon administrator check and into the CLI AccountCheck, where it is used twice. The transport layer already has a shared header, tarvik/CurlErrors.h, that names transport error codes. So I'll include it and compare against Tarvik::Rpc::ERROR_WINHTTP_SECURE_FAILURE. I prefer that over moving the literal into some new shared constant, because the value belongs to the transport layer, not to the wizard.

I drop the local definition in each file. I keep kQuotaExhausted and kShownCharacters, since they have nothing to do with this. I still need to confirm that the named constant really equals 12175 and that its type compares cleanly with ErrorCode(). The behaviour should not change. A useful test raises an RpcException carrying that code and checks that the certificate path is taken, then checks that any other code still produces the connection-failed message.